The setting calls in the simulated control board are handled in two different ways. Most of the byte-setting entry points go through a shared helper. QV_SetBoardIOVCC_Ctrl cannot use that helper, because the helper only logs a single argument, so it keeps its own copy of the open-board, log and store logic. That duplication means future fixes to how settings are stored or logged can miss that function. I want every setting-storing call to share one path, and each call log should keep recording exactly the arguments the caller passed, including QV_SetBoardIOVCC_Ctrl's two reserved bytes.

Today StoreSetting takes the call name as a const char* and builds the log entry itself as {call, {value}}. That means it can only log the one byte it stores. QV_Set_IIC_ByteDelay, QV_I2C_Conf and QV_SetBoardVCC_Ctrl fit that shape. QV_SetBoardIOVCC_Ctrl takes code, reserved1 and reserved2, logs all three, and stores only code into ioVccCode. Because of that mismatch it repeats the OnOpenBoard lambda inline, and the only reason for the duplication is how the log entry gets built.

One option is a second overload that takes a list of logged bytes. A simpler one is to let the caller hand over the whole qv::sim::BoardCall and have StoreSetting pass it to LogCall unchanged, by value and moved in. That separates "what gets logged" from "what gets stored". The single-argument callers just write {"QV_I2C_Conf", {conf}} at the call site, which is short. The IOVCC caller passes all three bytes to the log and code as the stored value. The status path through Status(OnOpenBoard(...)) and the QV_OK return stay the same. The call is now moved inside a lambda that captures by reference. OnOpenBoard probably runs the callback at most once, so the move happens at most once, but I should confirm it never calls the callback twice. If the board isn't open, nothing gets logged, same as before.

Other callers of StoreSetting, if any exist, need updating to the new signature. I also need to check that BoardCall can be brace-initialised from a string literal plus a byte list. The old code already relied on that form inside the helper, so it should work. The long IOVCC call line has to be wrapped to stay within the line width.

A test should call each of the four setters on an open board. It should check the stored field, the logged call name, and the exact logged argument list, especially all three bytes for QV_SetBoardIOVCC_Ctrl with ioVccCode equal to code. It should also check that an unopened handle returns the same error status as before and logs nothing.